When a serial port fails to open, the message box shows only a fixed text. Only the terminal front-ends append the system's reason, via their own port pointer. Every front-end should show which port failed, why, and what to do, including when no port was chosen. The advice for a permission error must fit each operating system.

Today TBoardLink::OpenBoardPort and TLoaderLink::OpenLoaderPort pass PortErrorMessage() with no details. TerminalDialogue, and probably TBoardEventDialogue too, hold a const TComPort* only so they can append ExplainPortError when the message is PortError. That means a GUI gets nothing. The dialout advice is also hard-coded, which is wrong on Windows. I want to build the details next to TComPort in serial code and hand them to PortErrorMessage at the two open sites. Then the dialogues can drop their port pointers. That is better than teaching each front-end to explain. The permission advice becomes a NoPermissionAdvice constant defined in each platform's device file and declared extern in SerialPrivate.h.

The edge cases are these. No error gives an empty string. An empty PortName means nothing was chosen, so the text says so instead of naming an empty port. NotFound, Busy and NoPermission each get their own hint. Other and None get just the port and the reason. A test should pin the exact string for each of these, using a fake ErrorText.